A script handler that holds on to its reply and answers late can cross documents. The page is replaced, the new document makes its own first call, and the stale answer from the old document lands on the new document's pending promise, which then resolves with the wrong data. A late reply should only ever settle the call it was issued for. If that call's document is gone, the reply should be dropped quietly so the current page's promise waits for its own answer.

Each document seems to number its handler calls starting from the same point. A ScriptReply kept from the first document and the one created by the first call in the next document therefore probably carry the same call id. If delivery matches only on that id in the currently loaded page, the old reply resolves the new promise. The existing test for late replies, no replies and unknown handlers all stays within one document, so it never shows this. I want each reply bound to the document that issued it, probably through a per-load identity that the native side records when the call arrives and checks again at send time. The other option is to make call ids unique across documents. The page script is injected fresh into every document, though, so it cannot keep a counter across loads without native help, and tying the reply to its origin seems the more direct fix. A stale send should be a no-op, not an error, and the handler should not need to know a navigation happened.

The test needs both calls registered before anything is answered. It has the page signal through a separate Arrived handler after each call, and it waits for setHtml to finish before making the second call. Then it sends the old reply first and the matching one second. The first thing Report receives must be "second document". Had the stale reply leaked through, it would have arrived first.